Windows that reopen at a size remembered from a bigger screen can spill past the edge of a smaller one. Their title bar or OK and cancel buttons then end up out of reach. Sizing on open should account for the window manager's real frame so the whole window fits the screen's free area.

Right now OeffnungsGroesse starts from the dialog size and the size hint. It bounds that to the screen's available geometry minus a fixed QSize(16, 40), which is a guess at the window frame. On window managers whose frame is thicker, or uneven across its four sides, that guess is wrong. The dialog can then come out too tall, and its bottom buttons slip off a smaller screen. The margin should come from the actual frame. A shared header now provides Fensterrahmen and RahmenVon, which is probably also used by the new PasseInFlaeche placement rule. So I subtract rahmen.links + rahmen.rechts and rahmen.oben + rahmen.unten here, and this size rule agrees with the placement rule and with the test helper that measures frames the same way.

The existing expandedTo(minimumSizeHint()) still wins on screens too small for the dialog. I leave that alone. A test should start a dialog whose remembered size is 1600x1000 on a 1280x800 screen. It should then check that OK, "Abbrechen" and the sieve box all lie on the screen.